A player who launches the game from a terminal sees debugger chatter on standard error: start-up paths and the loop statistics printed at close. That text should go to the log and stay silent on standard error unless a developer asks for it through the environment.

Today `Platform::DebugOutput` writes every piece of debugger text straight to standard error, so `Kit::DebugOutput` shows up in the terminal on every run. I am gating that write on an environment variable. `Platform::kDebugOutputVariable` is the name people will set. Any value other than empty or "0" turns the output on, and otherwise nothing is printed. The text still reaches the log, and the logger also keeps showing warnings and errors on standard error when it has no file. Gating the text inside the platform channel, rather than at each call site, keeps every caller of DebugOutput consistent.

That breaks this app test. It captures standard error around `app.Start()` and expects the statistics lines ("Seconds = ", "Sleep Count = " and so on). So I wrap the capture in a `KitTest::ScopedEnv` that sets the variable to "1" for that block only. The setting is then restored before the other tests run. A separate game test should pin down both cases: with the variable empty, standard error stays empty while the log still holds the lines, and with it set, the lines appear on standard error as well.